The main game window class is overloaded. It owns the card library, the bitmaps, the cursors, painting and drawing, and it also exposes every menu action and button as a public getter. The table drawing should sit behind its own object so the form stays small. The tests still need to reach painting, the card library state and the cursors after the split.

The test fixture in this file reaches straight into the form. It spins until form->CardLibraryLoaded() or CardLibraryFailed() is true. It repaints with form->FormPaint(). It compares the shown cursor image against form->CursorLargeUp() and CursorLargeDown() to decide whether the cursor is the up or down arrow. All of these now belong to the table area, which the form reaches through TableArea(). So every such call becomes form->TableArea()->…. Session(), Panel() and the table mutation through the session stay on the form.

I'd rather not keep forwarding wrappers on TForm1, because they would bring back the bloat this split removes. Other fixtures need the same treatment. The screen-ratio test needs its Canvas alias, bitmaps, DrawPlace and Pictures. The game fixture needs DrawPlaceCount, WindowImage and FetchPicture. The buttons and actions that lost their getters, NewGame1 and BitBtn1, are found by object name through a small control-lookup helper. The behaviour under test doesn't change. The library must still load before StartEmptyTable, and the cursor check must still return 0 for the arrow, 1 for up, 2 for down and -1 otherwise.